When I pick "convert" on a music file in Nautilus and the conversion service isn't running or can't be started on the session bus, nothing happens. The request is lost silently, and the user can't tell whether the conversion started. Clicking the menu item in that case should open a message dialog that says "failed dispatch". The dialog should have no title of its own and offer two buttons, "_Retry" and "_Cancel". Either answer closes it. Users need to know their request didn't go through, and a test should cover this path.

The extension's menu provider returns one item for a selection of local music files, and none for unknown types, non-media files or remote URIs. The existing tests check that. Activating the item sends the request to the service on the bus. When no one owns the name and nothing can be activated for it, that call fails. Right now the failure probably just goes to a log or gets dropped, so the user sees nothing.

I want the failure callback to build a GtkMessageDialog with the text "failed dispatch" and no title. It gets two buttons: "_Retry" on GTK_RESPONSE_ACCEPT and "_Cancel" on GTK_RESPONSE_CANCEL. On any response the handler hides or destroys the dialog. I'm choosing the plain message dialog rather than a newer alert API because the test can then find the buttons with gtk_dialog_get_widget_for_response. Retry resending the request would be nice, but for now I only promise that either answer closes the dialog. The real retry behaviour still needs a look when I write the handler. The dialog has to appear synchronously enough, or via a main-loop turn inside the activate path, for the test to find it straight after emitting "activate". I need to check whether the dispatch call is synchronous or whether I need to iterate the context.

In the test fixture, nobody owns the name on the private test bus, so activation fails. The test needs a display, so it calls gtk_init_check and skips with a hint to run under xvfb-run if that fails. The build has to link gtk4 into the test target.

The test activates the single item for "/music/song.mp3". It then walks gtk_window_get_toplevels looking for a GtkMessageDialog, borrowing the pointer while the list model holds it. It checks that the text property is "failed dispatch", the title is empty or unset, and the dialog is visible. It checks that both response widgets exist with the right mnemonic labels. Before sending ACCEPT, it takes its own reference, because a destroy-on-response handler would otherwise leave a dangling pointer. It then asserts the dialog is no longer visible.